The site check treats every file in Statistics/ as this program's, but other programs (arPanel, qryGate, txtView and so on) keep their day files and sessions in the same folder. When the account cannot write another program's file, we report it as locked and offer to hand it over. When the folder lists slowly, the archive command moves every program's past years into year folders, which is not ours to do. The check should judge and move only this program's own files. It should still say that the others' old files slow the listing, without offering to move them.

Two checks look at Statistics/ today. CheckStatistics walks every file there and puts into the locked list any file the account cannot write, with a repair that gives it to the account. CheckStatisticsAge lists the folder three times and keeps the fastest time. It collects the year of every dated file before this one. Past the limit it names all of them, with platform::ArchiveYearsCommand. On both platforms that command moves any "*$YYYY-..." counter or log, whatever program wrote it. The cause is the same in both checks: nothing asks whose file it is.

I'll add one predicate, IsOwnStatisticsFile. It is true when the name starts with "$" + server::kProgramName + "$" and is longer than that prefix. The comparison goes through platform::UpperAscii on both sides so letter case doesn't matter, which suits Windows. Requiring the name to be strictly longer keeps a bare "$enPanel$" from counting. In CheckStatistics, a file that fails the predicate is skipped before the writable test. That way the account is never faulted for another program's log or session. The separate "cannot write Statistics/" problem about the folder itself stays as it is.

In CheckStatisticsAge the year parsing stays, but a file whose year falls outside 1 to this_year-1 is now skipped. Own files feed past_years. Other programs' files feed a second set of years, a count, and a set of program names. A name is the text between the leading '$' and the '$' found at `second`, taken with substr(1, second - 1). I could have filtered the others out entirely, but they still cost every request its listing time. Hiding them would leave an operator puzzled why the folder stays slow after our own years move. So they get a second Info line with the count, the names joined with commas, the oldest year and the measured time. That line carries no command, because moving them is for their operator to decide.

The early return changes too. Before, it returned when the listing was quick or past_years was empty. Now it returns only on a quick listing, and each message depends on its own set. So a folder slowed only by the others' files still gets the second line. The `files` total in the first message still counts the whole folder, since that is what gets listed.

ArchiveYearsCommand needs the program name so its pattern matches only "$PROGRAM$YYYY-". On Windows that means "$program$%y-*". On POSIX it is the escaped "\$program\$$y-[0-9][0-9]-[0-9][0-9]" for both .ctr and .log. The header comment should say that other programs' files stay. Any other callers of the old two-argument form need a look.

The tests should pin several things. With root owning "$arPanel$" and "$txtView$" files, the problem count must not grow. Adding an unwritable "$enPanel$" log must add exactly one problem that names it and neither of the others. In the old-folder test, both lines should appear, with the others' count and the names sorted (arPanel, qryGate, txtView). The command should be built with "enPanel". Running it must move only enPanel's days, leaving the others' files in place and fewer files in each year folder. Once the others' dated files are removed, no archive command should remain.